The demo's help text covers only its startup options: --storage for the folder of published tables and --today for the starting day. Someone running it has no way to learn that the running site can be moved on in time, or how. The usage text should describe the /demo time-travel addresses: advancing a day or an hour, jumping to a date and hour, and asking where it is now. It should also say what happens when time moves on: earlier matches count as played and the prices of matches still offered have moved.

kUsage is the help text ParseOptions works with. Right now it lists the options and ends with the --today line, which sets the day the line starts and defaults to the system date. Nothing in it says the site can move through time while it runs. The /demo paths are probably being added elsewhere, so the usage text has to name them or they stay undiscoverable. I'll continue the existing string literal after the --today line and keep it to a short paragraph that names each path. For the date jump I'll give the query form date=YYYY-MM-DD&hour=H and the limit of "up to a year on". The year limit has to match whatever the handler enforces, and I still need to check that.

I'm choosing a plain paragraph over a new option block because these are runtime addresses, not startup flags. The text should also say what moving time does: matches before the new day count as played, and prices of matches still offered move. Only the text changes here. A test that compares usage output should check that the help ends with the new paragraph and that each path name matches the routes the server actually serves.